The player window has no way to play tracks. Nothing in the application's startup creates an audio backend or hands one to the form, so playback cannot happen. The app should start with a real MP3 player available to the main window, so that tracks actually play.

Today main builds a ProcessLauncher and a QtMessageReporter, packs them with quit, window-move and BindingsFile::defaultPath() into a PlayerServices, and passes that to Form1. The PlayerServices struct is gaining a required MediaPlayer& member, with a comment saying it is normally Mpg123MediaPlayer. It is also gaining a defaulted uniform source for button colours. Until main supplies a player, the aggregate initialisation will not compile. I could construct the player inside Form1, but every other service is injected through this struct, and keeping media injected lets tests pass a fake.

I declare an Mpg123MediaPlayer in main next to the launcher, before services, so that it outlives form1. I append it in the position matching the new member. I leave uniform out so it takes its empty default, which means the unseeded source. I still need to check that Mpg123MediaPlayer's constructor doesn't need a QApplication in a state that isn't ready yet. A test should pin down that Form1 routes play requests to the injected MediaPlayer.